Entering a folder in the main window reads that directory twice: once by the folder list to find its subfolders, and again by the file list to find its files. In large directories this doubles the disk work on every navigation. Entering a folder should read it only once. Plain refreshes of the folder list should still work as they do now.

Right now `TDirectoryListBox::Fill` builds a temporary folders-only `TFileListBox`, calls `SetDirectory(directory_)` on it and walks its `Items`, skipping names that start with a dot. Meanwhile the window's file list reads the same directory on its own. The file list's read already looks at every entry, so it can set the subfolders aside as it goes. When `SetDirectory` really changes directory, I want `Fill` to read through the shared file list instead: `ReadDirectory`, then walk its `Subfolders()`. `Fill` therefore needs to know whether the directory changed. `Update` passes false, and so does a `SetDirectory` that lands on the same directory. In those cases I keep a private folders-only list and read it with `ReadDirectory`, walking `Names()`, so a refresh never disturbs the file list's own read state. The same applies when no list is shared, where `files_` is null.

The window also has to change. `FollowDirectory` should skip its own read when the file list already holds the new directory. `RefreshLists` probably works from `Names()` rather than `Items` now, since a plain read leaves `Items` alone. A test should check that after any read of a file list, `Subfolders()` equals what a fresh folders-only read of the same directory returns.